The schedule parser keeps an open event's title, short text, start time, duration and description offset as separate loose fields in its state. Each is then passed one by one to the index writer when the event ends. That duplication makes the parser and writer easy to get out of step. The open event should be held and handed over as a single entry, with the index output unchanged.

Right now ScheduleState holds title, shortText, startTime, durationMinutes and descriptionOffset as separate members. eventEndLine hands all of them to writeEventEntry as separate arguments. Along the way it converts durationMinutes to seconds by widening to int64_t and multiplying by 60. I want the state to embed an EventEntry named event and fill it as lines arrive. eventLine and startLine then read directly into event.start, the duration lands in event.minutes, and eventEndLine passes the whole entry. That means writeEventEntry moves to the entry overload. The minutes-to-seconds conversion now happens inside it, and I need to confirm it still widens before multiplying. I'm keeping titleRoom and shortTextRoom as buffers in the state rather than inside the entry, so the entry stays a plain description.

Every other access has to move too. startScheduleState points event.title and event.shortText at the rooms and sets event.descriptionOffset to -1. pinTexts copies into the rooms through event.title.at and event.shortText.at. The reset of the offset after each event also goes through event. A test should pin down that an index written for a sample schedule is byte-identical to before. It should cover an event whose title spans a block boundary, so pinning still works. It should also cover an event with no description, so the -1 offset survives.